When the left/right link is on, a side's stored value may lie past 0..1 so that both sides keep their distance. The host, however, sees such a side clamped to its end. If it writes that end value straight back, or writes back what it was told of the other side, both sides move and the distance is lost. Even unlinked, the word gets snapped to the end. Unchecked writes can also push either side outside the range a restored state accepts (-1..2). A write of the value the host reads should change nothing. Every other write should still move the linked twin by the same difference, with both sides kept in that range.

Today `StockeLie` takes the word, computes the difference between the stored value and the incoming one, and stores the incoming value. If `LINK_LEFT_RIGHT` is above 0.5, it subtracts the difference from `MotJumeau(mot)`. Nothing is bounded. Take a right pan stored at 1.3 that a host sees as 1.0. When the host echoes 1.0 back, the right word drops to 1.0 and the left one moves by 0.3. Unlinked, the 1.3 is simply lost. A large host write, or a twin pushed by a big difference, can also leave a word outside what a restored state would accept.

I'll pass the parameter index into `StockeLie` instead of the word, so it can look up the row's limits through `LigneDe` and find the driven parameter. It returns early when the stored word, brought to its end by `Borne`, equals the written value exactly. That covers both the host's read-back and an echo of the value it was told of the twin, linked or not. Otherwise it clamps the new value to its row's range, takes the difference, and applies it to the other side, clamping that too.

For which side is driven I'd rather use `dovrenaidx::ParametreEntraine(index, link)` than repeat the `> 0.5` test. The same answer can then back a `ParametreEntraine` method on the class, which probably feeds what the host is told changed. That way the two can't disagree. `MotsEcrits` still names the twin regardless of the link, which I leave alone. Clamping the twin does break the kept distance at the range edges, and I accept that to stay within a restorable state. The float equality is exact on purpose: only the precise end value is treated as a read-back, and writing 0.9 over 1.3 still moves both sides.

The test should be table-driven over the link flag and both sides' words. It needs to cover ends above and below, the unlinked read-back, a real move off the end, the twin clamped at -1 and held within 2, a full-range move, and a host write past -1..2 being clamped.